The deal search window and the deal dialog reach straight into the clients module's data module to get the current customer, the contract list and the history query. That ties the deals code to the clients module's internals, and it is part of why the group-operations unit sits under deals when it really belongs to clients. I want the deals forms to get the clients' customer, contract and history datasets through the shared module-window layer. They should behave exactly as now when the clients window is closed, and the group-operations code should live with clients.

Today TfmMSdelka includes the clients data module header and dereferences dmKl directly. KlientWindowExists checks that fmKlient is not null and that dmKl exists. FormActivate then reads dmKl->qryCust to decide whether cbCurrent is enabled, points dblcDog at &dmKl->dsDog, and checks that the selected contract can still be located in dmKl->qryDog. SearchFilter takes IDCUST from qryCust. TfmSdelka does the same thing: it builds its contract combo, opens qryDog, and writes history into qryHist. So the deals code depends on the concrete layout of the clients data module.

I plan to route all of this through KlientSets(), which comes from core/ModuleWindows. It hands out pointers: qryCust, qryDog, qryHist and dsDog. When the clients module is not loaded, these pointers are null. That lets the null pointer take over the role of the old dmKl check. KlientWindowExists becomes fmKlient plus a non-null qryCust. dogs becomes KlientSets().dsDog or nullptr. In the dialog, the guard before opening qryDog and the "Модуль Клиенты не открыт!" error both test the relevant pointer. I don't want to keep dmKl behind a forward declaration, because any header dependency would keep the coupling. Once the dmKl include is gone, GrOper, which legitimately uses dmKl and fmKlient, moves from deals/ to clients/. Its includers get the new path, and its dependency on deals/SdDialogParts is dropped.

One edge case needs care. Only qryCust is checked in KlientWindowExists, but FormActivate also dereferences qryDog and uses dsDog after that check. I need to confirm that KlientSets() fills all of its pointers together. The dialog's Combo also now receives dsDog unconditionally, so a null list source has to be tolerated, as it was before. Tests should cover two cases. First, with the clients window closed, cbCurrent is disabled and unchecked and the contract combo has no source. Second, with it open, the current customer's IDCUST appears in the search filter and a selected contract stays selected only while qryDog can locate it.